On the Oracle dataset, query-by-example cannot be used at all. `QBEMode` always reads false, and setting it to true is refused with a "not available yet" error. Users want to switch the dataset into QBE mode, whether it is open or closed. The current record should then act as a search form where they type example values. While in the mode, `RecordCount` should report how many rows the example would select. `ApplyQBE` should run the query filtered by the example and then raise `AfterQBE`. Without this, forms that rely on search-by-example cannot be ported.

Today the header hard-codes `QBEMode()` to return false. The comment there says the mode "comes with its own part" and that switching it on is refused, and `SetQBEMode(true)` just calls `NotAvailableYet("QBEMode")`. The dataset already moves other large concerns into helper classes owned through `unique_ptr`: `TDataSetWriter` and `TDataSetDictionary` are each declared forward, made friends, and created in the constructor. I'll follow that pattern. I'll add a `TDataSetQBE` helper, `qbe_`, with its own header included by the .cpp files, and keep the mode itself as a plain `qbe_mode_` flag on the dataset. The flag lives on the dataset rather than in the helper because it has to be readable while closed.

The semantics differ by state. When the dataset is closed, setting the property only remembers the value. When it opens with the flag set and ends up in `dsBrowse`, `SetActive` clears the flag and calls `qbe_->Enter()`, and `InternalOpen` skips `ExecuteQuery` so no rows are fetched for the form. When open, true calls `Enter` and false calls `Cancel(false)`. `ApplyQBE` stores the values, builds the where clause, leaves the mode, refreshes and fires `AfterQBE`. `RecordCount` in QBE mode goes through a new `query_by_example_count`, which stores the values and builds the clause before `query_server_count`, so the count reflects the example as typed. Opening, and initialising field defs while closed, also refresh the `QBEDefinition` member that the new `qbe_definition.h` include provides.

Several side paths have to tolerate a search form. `SetFieldData` must not run field validation in QBE mode, because example text like a pattern wouldn't validate. `DoOnNewRecord` should skip the master and sequence filling, and should refuse a second new record with `NotInQBEMode`. `InternalClose` has to let the helper tidy up through `Closing`. Tests should pin several things. Setting the flag while closed must not throw, and opening then leaves the dataset in the mode with no rows fetched. Toggling the flag while open should enter and cancel the mode. `RecordCount` should match the example. `ApplyQBE` should fire `AfterQBE` and return the dataset to a normal browse with the filtered rows.